Saving the canvas gives BMP only for a lowercase ".bmp" extension, and everything else becomes JPEG, including ".BMP" and ".png". Users who ask for PNG get lossy JPEG data under a PNG name. Saving should write real lossless PNG for ".png", and the extension should be matched in any case.

Today the header says the extension is the part of the name from its last dot on, and saveFormatFor gives Bmp only when that part is exactly ".bmp", byte for byte. Everything else, ".BMP" and ".png" included, falls to Jpeg. So a user who types "x.png" gets a JPEG inside it, and "UPPER.BMP" also comes out as JPEG. I'm adding Png to SaveFormat and making the match case-insensitive, not just adding a second exact ".png" branch, because otherwise ".PNG" and ".BMP" would still surprise people. fileExtension itself stays as it is and keeps the case ("x.tar.BMP" still gives ".BMP"). The comparison happens in saveFormatFor.

Edge cases that must stay JPEG include "/tmp/x.png.", "/tmp/x.pngx", "/tmp/x.bmp " with its trailing space, "/tmp/dir.bmp/x" and "x.bmp.jpg", while "x.jpg.bmp" gives BMP. savePicture needs a PNG path through a PNG writer in the codecs, which has to be lossless. The tests should pin the mixed-case mapping, the PNG signature, an exact round trip, and that no temporary file is left behind.